On the professional premises sheet (K3), the area kind boxes cb301 to cb304 are meant to work as one group where only one applies, but on screen a click does not reliably win. If a saved record already has two boxes ticked and the user clicks a third, the calculation should clear the others, keep only the box just clicked, and use its factor for ed304 and the amounts that depend on it. Loading a record with two ticked boxes should still keep both until the user clicks, so saved data is not silently rewritten.

The screen form is a SheetBoxes built from K3Sheet::Boxes(), filled with FromRecord, and the act's recalculation runs through RunSheet<K3Sheet>. When several area boxes are ticked, the sheet probably settles on one of them by a fixed order. With cb301 and cb303 ticked, the factor comes out as 1,05, which fits that reading. Clicking cb302 adds a third ticked box, but the fixed order still lands on cb301, so the user's choice is lost and the other boxes stay ticked. The missing piece is the knowledge of which box the user touched last.

One obvious fix is to make the four boxes an exclusive button group. I don't want that. It would collapse a loaded record with two boxes the moment FromRecord sets them, and an exclusive group also stops the user from clearing the last box. Another option is to let the calculation drop every box but the first. That rewrites saved data and still ignores the click. So I will note the box the user actually clicks on the screen side. On the next run, the sheet clears the other boxes in the group and takes the factor from that one. FromRecord sets check states without a click, so loading does not count as a choice, and the two-box record stays as it is. I still need to check that RunSheet's path through SheetBoxes can reach this state, and what should happen when the clicked box is being unticked.

The test should pin down both halves. First, a record with cb301 and cb303 ticked and cb304 cleared keeps both after a run, with ed304 at 1,05. Then a real click on cb302 leaves only cb302 ticked, with ed304 at 1,10 and ed305 at 88,00. The test creates widgets, so the test binary probably needs a QApplication; I need to confirm that.